Changes made through the server's calls leave no record of who made them or what they replaced. The operator the host names in its X-Operador header only reaches the request log. We want every row a call changes recorded with the operator, the method, and the row before and after. Then a disputed edit to an admission's observation, for example, can be traced later.

Right now the call route pulls the operator out of the X-Operador header only inside logCall, for the log entry. database->call gets just the method name and the body, so the dispatcher, and any method run on the worker's SqlSession, has no idea who asked. For audited writes to stamp the operator on each changed row, that identity has to travel with the call down to the session. I'll bundle operator and method into one origin value, hand it through DatabasePool::call into dispatchCall, and have dispatchCall set it on the session before the method body runs. I'd rather do that than add a parameter to every method body. Sessions are reused across calls on a worker, so dispatchCall needs to set the origin on each call, not only once.

In this file I'll move the header lookup into one helper used by both the log and the call. Today the client names the operator, and later the operator may come from the call's session. That switch should then touch a single place. When the header is missing the operator is an empty string, and the trail has to accept that. Tests should check two things. First, a call carrying the header records that operator and method on its audit rows. Second, a call without the header still succeeds and leaves the operator empty.